The viewer window is meant to remember its settings between runs, but the application sets no organisation name, so it has nowhere proper to keep them. Settings should land in a UnitPeek-named place. The startup comment should also say that arguments may be folders.

Today main in the viewer creates the QApplication and sets only the application name, display name and version. The window keeps settings through QSettings, probably declared in ViewerSettings.h. A default-constructed QSettings takes the organisation and application names from the application object. With the organisation name left empty, where the settings end up is platform-dependent and unclear. So I set the organisation name to "UnitPeek" next to the application name, before any window exists. That is simpler than passing explicit names to every QSettings call.

The header comment also gets two updates: arguments can be folders, and the names set here decide where the window's settings live. The test runner needs the same organisation name. It should also put QStandardPaths in test mode and point QSettings at a temporary folder so runs never touch the user's settings. The timing and screenshot tools should redirect their user scope the same way. A test should confirm that a value written in one window is read back through a fresh QSettings, and that clearing it leaves a first-run window.